The load-failure test about naming the file and the line where a bad record begins has taken in cases that do not belong to it. A missing file has no line and no cause, a bad header and a lone-CR/LF file test other things, and its cause check has to branch on the line being zero. I want this test to cover only records that fail partway through an existing file. Each of those failures should carry a path, the starting line and a cause, so the test says one thing clearly.

Today the case table in AFailureNamesTheFileAndTheLineWhereTheRecordBegins mixes three kinds of case. First, "missing" leaves the text empty so that no KUBUN.KMT is written, and expects "備品区分ファイルが有りません" at line 0. Second, "header" and "lone CR and LF" start from a non-standard first line. Third come the record cases: first record, blank lines between, a value over two lines, a record cut short. To fit the first kind, the loop writes the file only when the text is non-empty. The cause check then becomes `cause != nullptr` equal to `line != 0`, so for the missing file it really asserts that there is no cause. That is a second claim hidden inside a test that is about line numbers.

I will drop the missing, header and lone CR/LF cases from this table. Every remaining case then writes its file, and the loop can do that without a condition. The cause check becomes a plain EXPECT_NE against nullptr, and the comment on `text` no longer has to explain that an empty string means no file. The other way would be to keep these cases and add a per-case flag for "expects a cause". That keeps the branching I want gone and still leaves the test name wrong for them. If the missing-file message, the header failure and mixed line endings are not asserted somewhere else, they need their own tests. I still need to check that.

After the cut, the test pins down that for each record failure the first message is the read-failure text with its index, the path is the UTF-8 form of the file, the line is where the record begins, and a cause is attached. The fixtures still go through test::cp932, which now wraps runtime::toAnsi in the fixture header. The bytes written should therefore come from the same conversion the code page test checks.